Today the board cannot be played from the keyboard. There is no way to move from cube to cube, and nothing shows which cube you are on. A screen reader is never told which cube is current either, and a cube that has been picked may be reported as unavailable when it has only been checked. Keyboard and screen-reader players need to see and hear the cube they are on, picked or not.

CubeButton's accessible interface marks a cube as checkable and sets checked from picked(), and says nothing else. The widget keeps a picked flag, a path step and a hover flag. It has no notion of being the cube a keyboard cursor sits on, so paintEvent draws no ring and no accessibility Focus event is raised. The board area is about to own a cursor moved by the arrow keys, and the cubes themselves are probably not meant to take real Qt focus. So the cube needs a plain flag, keyboardFocus, which the board toggles. Its setter returns early when nothing changes. It raises QAccessible::Focus only when gaining focus and only if accessibility is active, then calls update().

In the state, I report focusable, and focused from the flag. When the cube is picked I force disabled to false: a picked cube is checked, not unavailable, and the cursor still lands on it so it can be taken back. setPathStep already ends with update(), which I leave as it is. The ring uses colours.focus and is drawn last, over the letter and its underline. Its pen width is max(3, 4% of the side), and it sits just around the face rect with the same corner radius. A test should check that the setter is idempotent, that the state reports focused and not disabled on a picked cube, and that a Focus event fires only on the gain.